Reports saved as PDF come out with Chinese text that cannot be searched or copied. Text set through the 宋体 and 楷体_GB2312 substitutes reads back as look-alike radicals, for example ⾦额 instead of 金额. Saved reports need to keep their Chinese text searchable and copyable.

Right now installFontSubstitutions maps both 宋体 and 楷体_GB2312 to Noto Serif CJK SC first, with WenQuanYi Zen Hei as the fallback. Text set in the Noto CJK face reads back from a saved PDF as Kangxi-radical look-alikes, so search and copy fail. The report test has been hiding this. Its SetUp forces 宋体 onto WenQuanYi Zen Hei and its TearDown restores the old list. So the product still has the bug while the tests pass.

I'll put the AR PL faces first. For 宋体 the order becomes UMing CN, then WenQuanYi Zen Hei, then Noto. For 楷体_GB2312 it becomes UKai CN, then UMing CN, then WenQuanYi, then Noto. I keep Noto last so a machine without the other faces still gets CJK glyphs. I'll also update the header comment.

The Ming face has no bold cut, so the renderer has to draw bold itself. It will stroke the outline over the plain text, which keeps the text extractable. The metrics also change: an expected string now reads back as "开始日期： 2026-3-1", with a space. The test should drop its substitution override and check that the text extracted from the PDF matches what was written, using the real substitutions.